Marshalling a message is slower than it should be because its raw JSON payload is handled at full parse cost every time. Marshalling should get faster. It must still refuse any raw payload that is not exactly one well-formed JSON value, whether truncated, trailed by junk, or not JSON at all.

MarshalMessage currently builds a json::object (type and the other envelope fields) and serialises it. The raw payload probably goes through ParseRaw into a full value tree only to be written back out, even when it is already in the compact form ToJsonText produces. I want a fast path: if the payload has no white space outside strings and is one well-formed value, copy it as it is. For the check I'll use Boost's basic_parser with a handler that builds nothing, which is cheaper than building the tree. Anything not compact falls back to the existing parse-and-serialise route.

The risk is that copying verbatim lets malformed text through. The validator has to be called with more=false, and the bytes consumed must equal the full length. Without that, a trailing "x" or a second "{}" after a complete object would be accepted. A truncated object and a bare word must also fail. The validator allows invalid UTF-8, so I still need to confirm the envelope's UTF-8 guarantee holds for copied payloads. The test should loop over those four forms and expect MarshalMessage to fail on each, next to the existing checks for no raw line feeds and valid UTF-8.